Each entity class's accessor list currently has to be expanded in three places. The class body expands it into declarations. The source file expands it twice more: once into out-of-line definitions and once into a static AccessorInfo table, plus a hand-written accessors() function. Every class repeats the same boilerplate, and a class whose source file forgets a step fails only at link time. I want a class to expand its list once, inside its body, and get its accessor member functions and its accessor table from that single expansion. Behaviour and signatures stay the same.

Today the accessor header provides three row families. HELIXWORK_ACCESSOR_DECL turns each X(kind, width, name, option) row into a member declaration. HELIXWORK_ACCESSOR_DEF takes the class name and emits an out-of-line cls::name definition that forwards to one EntityClass operation (getUEI8, setUEI32, callUEI and the rest). Each header wraps its list in a local HELIXWORK_X define/undef and declares a static accessors() returning std::span<const AccessorInfo>. Each source file then expands the list again with HELIXWORK_ACCESSOR_DEF, builds an anonymous-namespace ACCESSORS array from HELIXWORK_ACCESSOR_INFO, and defines accessors(). The store class's source file shows this pattern in full.

The root cause is that declaration and definition are split, so the list must be expanded in both translation-unit roles. The definition macro also needs the class name, because it emits qualified cls::name definitions. I could add a macro that bundles the three source-file expansions. That would still leave two mandatory sites per class, and the class name would still be threaded through. Defining the members inline in the class body removes both problems. Without the cls:: qualifier the macros need only name and option. They become HELIXWORK_ACCESSOR_<kind>_<width>, and HELIXWORK_ACCESSOR_MEMBER dispatches to them.

The single entry point is HELIXWORK_ENTITY_ACCESSORS(LIST). It calls LIST(HELIXWORK_ACCESSOR_MEMBER) and then defines a static inline accessors() with a function-local static constexpr AccessorInfo table built from LIST(HELIXWORK_ACCESSOR_INFO). Passing HELIXWORK_ACCESSOR_MEMBER and HELIXWORK_ACCESSOR_INFO straight in as X works because both already take (kind, width, name, option). That removes the HELIXWORK_X define/undef dance. Qualified names are needed for AccessorInfo inside the macro, since it may be expanded in any namespace context. std::span moves into the header's includes, and the class headers drop their own <span> include. A function-local constexpr array in an inline function has one definition across translation units, so returning a span over it is fine.

Edge cases follow. The option codes are probably enumerators or constants that must be visible inside the class body. They were visible in the headers already for the info table in the source files, but I need to check each class for options declared only in its .cpp. Option 31 in the system class serves two accessors of different widths. That is two distinct member names, so inline definitions collide no more than before. Flag8 getters still alias the U8 form. The Flag8 setter still normalises to 0 or 1, and S32 setters still cast to uint32_t. getUEI8 and the other operations must be accessible from the class body. They are, since the members were already members of that class.

Every entity class header has to switch to the one-line macro. Every source file loses its DEF expansion, ACCESSORS array and accessors() definition. If an emptied source file is left containing nothing but includes, I should probably delete it and update the build lists, though the store class keeps its slot-transfer code. Other users of the old DECL/DEF macro names need a search to confirm none remain.

A test should check that, for each class, accessors() returns as many entries as the list has rows, in list order, with the expected option, kind and width. It should also check that a few representative accessors still issue the right UEI operation, including the Flag8 normalisation and the subindex forms. Building two translation units that both include a class header confirms there are no duplicate-definition link errors.